Capped downloads (API replies, web pages, images) are not reliably held to their size limit. With a body that never ends, a GET, or a main thread that stalls just after the request is made, far more than the limit can be pulled from the peer before the reply is aborted. The limit should hold in every case so that a fast or hostile server cannot make the app buffer unbounded data.

Today BoundedBody calls setReadBufferSize on the reply, with the limit plus one clamped to kReadAhead, and then queues a second call on every reply, for the sake of POSTs, because their transfer starts on the next loop turn. The cause is that QNetworkAccessManager's HTTP stack reads on its own network thread. Until the size reaches that thread it reads as fast as the peer sends. A stall between creating the reply and attaching the limit leaves a window that the queued call cannot close, and a GET is no better off. So the bound only takes hold once the network thread sees the size. Patching the timing further will not make this hold.

Instead, HttpClient, ImageCache and WebView should get their replies from an AccessManager whose http and https replies read their socket on our thread, so the read buffer bounds the reading from the first byte. The queued re-set can then go, and the header comment has to explain this and warn against using Qt's own stack for capped transfers. While here, readMore should read only what bytesAvailable reports and grow the body by doubling, not allocate a buffer the size of the limit on every read. The tests should check that the bytes sent stay under the limit plus what the socket buffers. They should cover both framings, GET and POST, and an injected stall just after creation, which AccessManager can expose as a test hook.